The reader's data rows are split from the first field up to the last column in use, so every field before a wanted column gets sliced out even when it isn't needed. Rows with many unused leading or intervening fields are slow to read. The reader should get just the fields it needs, with values identical to the shared CSV splitter's.

Today SplitCsvFieldViews takes a field count and yields the first maxFields fields as views, one byte at a time. The caller then indexes into that prefix. The cost goes to walking and storing every field up to the highest column, not only the wanted ones. I want to replace it with PickCsvFields, which takes ascending, unique positions and fills out[k] with the field at positions[k], or "" when the row is too short. Because a '"' or ',' byte is never part of a code page 932 double-byte character, I can scan eight bytes at a time. If a word has no quotes, we are outside quotes, and no wanted field ends in it, I count its commas and skip the whole word. Otherwise I fall back to per-byte handling of the marked bytes. The word scan only runs on little-endian targets.

Callers must now hand over sorted, deduplicated positions and remap each column to its index in out. The row layout needs a build step for that, which merges in the code field too. The test should compare against SplitCsvLine for single positions, pairs, every position, sparse sets and positions past the end. It should use lines long enough that quotes and commas fall on both sides of an eight-byte boundary. It should also pin down that an empty position list gives empty output.